The compiled quantization module is hard to use from Python because its classes and functions explain almost nothing. `help()` on `QuantizationOperation`, `Quantizer`, `ABQuantizer`, `quantize` or `log_op` gives no parameter descriptions, no return values and no examples, and the methods carry no docstrings at all. Users have to read the C++ source to learn what the arguments and defaults are. Each callable should document its Python signature, including defaults, and say what it does. The classes and `quantize` should include short examples. Behaviour and keyword calling must not change, and patching the module's names for tests must keep working.

Today the module reads its own names through a small `mod_attr` helper that calls `tk::lookup(MODULE, name)` on every use. `log_op` builds a local `tk::Module` only so it can log. Each class is built with a named `tk::ClassBuilder b`, and for `Quantizer` and `ABQuantizer` a `tk::ClassRef` is taken from it so the `__init__` lambdas can call `tk::super(cls, self)`. Signatures come from trailing `py::arg` lists. The class docs are one or two sentences, and the methods and module functions have no docstrings. The exception is `_is_conv2d`, which has a single line.

The neighbouring modules are moving to one style. The surgery module, the base applicators and the search plan all hold one `const tk::Module mod(MODULE)`. They spell each callable's Python signature in the name given to `def` / `def_function`, follow it with a docstring, and call `tk::super(self)` without a class reference. I want this file to match, because that style is also what gives `help()` a real signature and text. Adding docstrings only on top of the `py::arg` lists would leave two sources for each signature, and this file would be the one that differs from the rest. So the signature strings replace the `py::arg` lists. The file-level `mod` replaces `mod_attr`, the local module in `log_op` and the direct `tk::lookup(MODULE, ...)` in `make_from_args`. `mod.attr` still reads the name when the call runs, so patching `Convolution2D`, `log_op` or `QuantizationOperation` on the module still takes effect, as it does now. `mod` is built when the library loads, so I should check that `tk::Module` only keeps the name and does not import at construction. In `_make_layer_op` I change the `.contains(method)` test on `OPERATORS` to `tk::contains`, which is the toolkit spelling for that check.

The defaults in the signature strings must match the current `py::arg` defaults exactly. For `Quantizer.__init__` that means `q_params`, `bins`, `layer_getter` and `retune` are None and `dryrun` is False. `quantize` and `lazy_quantize` take `verbose=False`, and `lazy_quantize` has None for `methods`, `q_params`, `gatherum` and `retune`. For `ABQuantizer`, `a` and `b` default to 0.0 and the bin params to 'lsq_8' and 'lsq_2'. The module-level `quantize` defaults to `retune=None, verbose=False`. `**kwargs` has to appear wherever a lambda takes `py::kwargs`, so that `QuantizationOperation(method, **params)` and `ABQuantizer(..., absolute_ab=True)` still pass their keywords through.

The riskiest part is dropping `ClassRef`. `tk::super(self)` has to find the class that defines the method, not `type(self)`. If it used `type(self)`, a Python subclass of `Quantizer` or `ABQuantizer` would loop back into the same `__init__`. The other modules already depend on this, but I still want to confirm how the toolkit resolves it. `resolve` in `define_ab_quantizer` no longer needs to be declared after a builder. It only captures nothing and reads `KESTRIX_MAP` through `mod`.

The docstrings must describe only what the code does. `_make_layer_op` returns `(method, q_params)`. It raises RuntimeError for an unregistered method and for a layer that is neither Conv2D nor Linear, and the message "Can only quantize Conv2d layers" stays as it is because callers match on it. `quantize` raises RuntimeError when the list lengths differ. A method of None leaves the layer unchanged. The `Quantizer` bins are ordered, the first matching classifier wins, and params None leaves the layer alone. The examples should use only names the module exports.

Tests should check that `inspect.signature` (or at least `__doc__`) for each method and function shows the stated parameters and defaults. They should check that keyword construction works for all three classes and that the error texts are unchanged. A Python subclass of `Quantizer` and one of `ABQuantizer` should initialise without recursion. Monkeypatching `Convolution2D` or `log_op` on the module should change the behaviour of `_is_conv2d` and of verbose quantization.